The site description gets different line breaks depending on where it is typed. The settings window and pixelnook-build's --description each apply their own rule, so a lone CR can survive into pages built from the command line. I want one CR LF rule for the description and the gallery template alike, so the same text always yields the same page bytes.

Today this file owns ToCrLf, which the template filling uses. In ToCrLf a CR LF pair stays, and every other CR or LF becomes its own CR LF. The command-line tool has its own DescriptionLineBreaks, which only puts a CR before an LF that lacks one. A lone CR passes through unchanged, and "\r\r\n" stays as it is, where ToCrLf gives two pairs. The settings window's SiteDescription swaps paragraph and line separators for CR LF directly and normalises nothing else. That makes three rules where one is meant.

Rather than patching the other two copies, I am moving ToCrLf out of this page-filling file into the shared settings code next to DefaultSiteFolder, and declaring it in the header that holds TemplateChoice. This file's header loses its declaration, and its own uses probably still resolve through that shared header, which needs a check. The build tool calls ToCrLf and loses DescriptionLineBreaks. The settings window maps both separators to LF and then calls ToCrLf. I am also rewording the FillHead comment so it says what the head gets, not which step numbers it covers.

Tests should pin down lone CR, lone LF, CR LF and CR CR LF. They should also check that the window and pixelnook-build produce identical descriptions.